The heap-reuse setting that every benchmark calls at startup is kept under the widget code, but it is an operating-system concern with no tie to the interface. Move it beside the other platform facilities so the benchmarks, like the program itself, reach it from there.

This benchmark includes the heap-reuse header from the ui folder and calls ui::keepFreedHeapForReuse() right after it creates the QApplication. It does that so its timings match how the program behaves when it starts. The function only tunes how the allocator treats freed memory, so it belongs with the instance lock, the mounted-volume query and the launcher, which now live under platform.

The call keeps the same place and purpose, after the application object and before the quick-mode sizes are chosen. Only the include path and the namespace qualifier move from ui to platform. I could leave a forwarding header in ui, but that would keep two names alive for one thing. Instead, every caller switches together: Program::start and the other benchmarks that make the same call. The build is the check here. If any caller still names the old header or the old namespace, it fails to compile, and the benchmark output should not change.